The network watcher reaches for the process-wide pairing session and soft device every time it checks the recorded adapter or kicks the control socket. Because of that, tests have to swap those globals with scope helpers, and nothing can run a watcher against its own session and device. The watcher, its status check and its event callbacks should work on the pairing session and device they are handed when the sink is created. The current behaviour has to stay the same: the same log lines, and a kick only when the recorded adapter is lost.

Right now checkNetworkStatus takes no arguments. It gets the device from soft_device() and the recorded adapter from connected_interface(). check_and_act kicks pairing_session().ctl_socket, and the static callbacks NetworkConnectivityChanged, NetworkPropertyChanged and on_net_event read the same globals. The sink is default-constructed and hands the bare static on_net_event to watch_.start. Because everything hangs off these singletons, the tests rely on PairingSessionScope and SoftDeviceScope to swap them out.

I want a small aggregate that holds a PairingSession reference and a const SoftDevice reference. CEventSink takes it in an explicit constructor and stores a copy. The callbacks have to stay static and keep no state in the sink, because the header says a listener that the stop's bound left behind may still call them after the sink is gone. Making them member functions that read this->link_ would break that promise. So the link is passed to them as an argument instead. In RegisterNetworkEventsHandler the watch gets a lambda that captures link_ by value and forwards to on_net_event(link, event). Capturing by value matters: the listener holds its own copy of the two references, not a pointer into the sink. The referenced session and device still have to live for the whole run, and the struct's comment should say so.

The other pieces move with this. checkNetworkStatus takes the link. check_and_act takes it too and kicks link.pairing.ctl_socket. connected_interface and setConnectedInterface probably need overloads that take a PairingSession, and that needs a look. create_network_sink has to take the link and pass it on. The header now includes pairing_session.h, soft_device.h and link_namespace.h. The log text and the status codes kNetStatusConnected, kNetStatusNotConnected, kNetStatusNotFound and kNetStatusNoAdapter stay as they are. NetworkAdded and NetworkDeleted keep their signatures, and that is probably fine since they don't check the adapter.

The unit tests should build a local PairingSession and SoftDevice and hand both to the sink and to the callbacks. The existing decision table should still hold: a kick only when the recorded adapter is lost, and the expected log lines appear. Connectivity values other than disconnected must never check, and every kind of property change must check. The netns test can attach a socket to a local session, create the sink with that session and a local device, take the recorded interface down, and expect that session's socket to be kicked. None of the tests should still touch the global scopes.